Checking an installer's archive today only checks its members without reading them through. A member that inflates to more than its declared size, or one that is damaged, can get past the check, and the disk-space figure can then be wrong. Such archives should be refused up front.

Right now ComprobarArchivo opens the archive and runs the same per-member checks as ExtraerTodo. It also refuses an archive that is empty or has no program file at its top level. The ContenidoArchivo it returns carries bytes, the summed size of the files once extracted, and the disk-space check relies on that number. The sizes are probably taken from the archive's headers, which the archive itself supplies. A member that inflates past its declared size would make the disk check too small, and a damaged member would only fail later, partway through installing.

So the check will read every member through, still writing nothing. It will count the inflated bytes and refuse a member as soon as it goes past its declared size, and it will refuse a damaged one too. That makes bytes an upper bound, and its comment should say "at most". I'll still need to look at how ExtraerTodo reads members so the two agree. Tests should cover an oversized member, a corrupt member, and a normal archive whose bytes matches the total of the declared sizes.